When a patch is opened and some of its blocks have to come from the repository, one block the server lacks spoils everything. The missing-block list is refused outright, nothing is fetched, and the patch does not open. The same happens when a patch names one block twice. The editor should fetch whatever the server does have, count each name once, and open the patch without the blocks it could not get. It should also report which blocks those are, so the user knows what is missing instead of getting nothing.

Today `resolveBlocks` matches `missingBlocks` against the server's list with `RepositoryReader::matchMissing`. It fetches only when the match count equals the number asked for. Otherwise it writes "Blocks still missing" and every asked name to the debug log, then calls `fail` with `BlockListError`. That is all-or-nothing, so one absent block fails the request. A repeated name fails it too: the server entry is matched once, but the asked list has it twice, so the counts differ.

I'll keep the refusal only when nothing was asked for at all. That case stays a `MissingBlockListRequest` refused with `BlockListError`. Otherwise I take the matched entries into `blocksToFetch`, skipping any name already taken. Then I walk `missingBlocks` and put each name that has no match into `blocksNotFound`, once per name. `pendingBlockCount` becomes the number to fetch. If it is above zero, `fetchNextMissingBlock` runs. If it is zero, I go straight to `finishMissingBlocks` rather than failing, so the patch still opens. I reset `blocksToFetch` and `pendingBlockCount` up front so state from an earlier round cannot leak in.

I still need to confirm that `finishMissingBlocks` and the code that opens the patch read `blocksNotFound`. They should log the still-missing names and tell the user which blocks, and how many, the repository did not send. The reply tests need new rows. One where only some are on the server: A is fetched, X is reported. One where none are: both reported, no failure. One with a name asked twice: fetched once. Empty requests keep their failure. An online test should check which blocks and cables end up in the opened patch, and the reason text shown to the user.